When a pattern's search is stopped at a limit, the keyword that counts the match still returns an answer. The limit can be the call's budget for the automaton's measured work or the backtracking engine's match limit. Today `not` can then turn a failed match into a pass, and a trace reports a verdict that nothing decided. The wanted behaviour is that such a stopped search leaves the answer open everywhere it counts. That covers `pattern`, `patternProperties`, `additionalProperties` beside it, and `propertyNames`, and it holds under `not` as well. is_valid and trace should be cut short together, with a message saying why, so that a budget exhausted inside a regex is never read as a real mismatch.

Right now, when the engine gives up, the match comes back as an engine error and each keyword treats it as "not matched." The existing patternProperties tests show this. The trace ends with an event for the heavy pattern and reports invalid, but nothing is signalled. Under `not` that same false becomes true, so the verdict depends on where the search happened to stop. Search results are now funnelled through `read_match`. Long texts go through `budgeted_match`, which hands the engine `steps_remaining()` and charges what it spent. When a stopped search is seen and `cuts_stopped_searches()` holds, `read_match` calls `cut_by_match_limit()`. I want every keyword to rely on that single path rather than add its own handling, so the roads cannot drift apart.

I need a test that covers each road with both kinds of stop. The first pattern is `^(\w{1,20}\s?){1,2000}$` on 4096 'a's plus '!', which makes the automaton's measured work exceed a 50,000 budget. The second is `^(?!(a|aa)+b)x` on 40 'a's, which trips the backtracking limit. Both go into `pattern`, `not/pattern`, patternProperties with true and with false under `not`, patternProperties alongside `additionalProperties: false`, and a typed additionalProperties next to `properties`. They also go into propertyNames. For the object roads the text becomes the property name.

The trace should return an error. When the budget cut it, the message is "Validation exceeded the limit of 50000 schema checks", since the measured work spends the call's budget. When the match limit cut it, the message is "A pattern's match exceeded the regex engine's match limit". For is_valid I build a ValidationContext with `kDefaultMaxDepth` and the same budget, then check both `depth_exceeded()` and `match_limit_reached()`. The first shows the answer was cut. The second shows the cause was recorded even when it was the budget that ran out.

Other things change alongside this. The helper suite gets `expect_stopped_search`. The patternProperties EngineFailure tests now expect a cut trace that still records the heavy pattern's event, and the additionalProperties one compares validate's first error directly instead of going through `expect_consistent`. validate, iter_errors and evaluate keep naming the failure in an error of their own.